Saving a record to an indexed table currently syncs the index on every change, which is slow. The index should instead be brought up to date on disk once, when its "update in progress" mark comes off at close or at the end of bulk work. A power cut anywhere in between must still leave the mark in place, so the next open rebuilds the tags from the table. The power-cut test should exercise this more thoroughly. It should cover close-time mark removal, use several random outcomes for what the disk kept at each write, and include torn pages, so that no saved record is ever lost.

Today `Table::post` in durable mode syncs both the record file and the index around every change, and non-durable work holds the mark only for bulk work. I want one rule. The mark goes to disk before the first change and is kept. After that, each change syncs only its record. The index is synced and the mark taken off in `dropKeptMark`, which the destructor now calls when `markKept` is set. If that fails, the mark stays and the next open rebuilds. Exclusive non-durable work keeps the bracket open instead. When a change fails partway, the kept mark must stop looking like a live writer's to others. So failures should release the mark lock and clear `markKept`, not just set `needsRebuild`.

The existing test runs only two passes, with and without an index, and cuts power at write n with one fixed fate for the disk. That is too thin for this design. I'm expanding it to 12 rounds. Two of every three rounds use the index. Each cut gets a seed derived from the round and n, and odd rounds tear pages. That gives each write position several different outcomes.

The test also has to reach the new close path. After the delete, I reset and reopen the table. That close removes the kept mark, and power cuts landing during its index sync and mark clear get checked as well. Everything reported as saved, and everything from bulk work that completed, has to survive every one of these cuts.